The reply token tables pack several entries onto each line. The same holds elsewhere in the project: one-line function bodies, and switch cases with the return on the case line. This makes entries hard to scan and review, and adding or reordering one touches unrelated neighbours. Lay them out one entry or statement per line, consistent with the rest of the code. Behaviour must not change.

Right now kPlainTokens and kFramedTokens each list their Token entries four or three to a line. The comment above them says they are compared in order and the first match gives the code, so order matters, and packed lines hide it. When someone later inserts or reorders a token, the line-based diff marks the whole row changed and obscures what actually moved. I'm splitting each table so every brace-initialised entry sits on its own line. Element counts, strings, codes and order all stay exactly the same, and the std::array sizes of 8 and 7 still match. The same layout goes into the other file: Link::Timer1_Timer gets a multi-line body, PortLineResultText puts each return under its case label, and the stray trailing blank line after the namespace close goes away.

This is formatting only, so nothing else needs to change. Probably a formatter config is behind the layout and should be checked so this doesn't drift back. A test should pin down token order and mapping: each plain and framed reply string parses to the same code as before.